The place grid keeps its own copy of each control's stack rank in every cell the control spans, although each control already keeps its rank. With thousands of controls this wastes memory, and the two copies can drift apart. The rank should be held once, on the control.

PlaceGrid is changing so that a filed entry holds only the control and reads its rank from the control's m_layerRank. That means the rank has to be set before a control is filed and changed only while it is unfiled, which is why settleKinds and insert reorder their steps. In LightLayer, paintedIn returns PlaceGrid::Filed, and callers probably pair each control with the rank it had when it was painted so that holds() can tell whether the control is still there. A Filed no longer carries that rank; its rank() reads the control's live value, which may have changed by the time a caller checks it.

So paintedIn should return Stacked, which records the rank as a value next to the control, and build each entry from f.rank() and f.control. Stacked is declared later in the private section, and a name in a member declaration has to be declared before it is used. I therefore move the declaration of paintedIn below the struct.

A test should cover two things. First, a rank changed by settleKinds still unfiles and refiles the control correctly. Second, a control taken away during a paint is reported gone by holds() using the rank that paintedIn recorded.